Several dialogs each define their own private helper that turns a std::string into a QString as Latin-1. The position dialog also pulls its radio group from the link layer, even though it is a widget. The conversion should live in one shared place, and the radio group should be taken from the widgets area.

Today the position dialog has an anonymous-namespace Latin1 function that calls QString::fromLatin1 with the string's data and size. The upload-output, download-progress, one-number input and real-move dialogs each carry an identical copy, and the serial setup spells the same call out inline. Because the copies are duplicated, they can drift apart. The radio group include points into link/, but it is a Qt widget, so it belongs under widgets/.

I'll include a shared link/latin1_text.h header that provides Latin1 in the orvant namespace. Then I'll drop the local copy and its now-empty anonymous namespace, and switch the radio group include to widgets/radio_group.h. Call sites keep the same name and signature, so their bodies don't change. The risk is ambiguity: any file that still defines a local Latin1 would clash with the shared one, so every copy has to go in the same step. The radio group header also has to actually move, and its test needs to follow it. The existing dialog tests should keep passing, and I'll check that text conversion for non-ASCII bytes is unchanged.